Peer-supplied text such as user names, chat lines, group names and server strings reaches tree cells, tabs, window titles, buttons and tooltips as it came. It can break into several lines, show reversed through direction controls, be read as tooltip markup, or run to many kilobytes, which is slow to lay out. Such text should show as one readable line of bounded length, as written, everywhere it is displayed.

Today only the chat view cleans peer text. ChatView::OneLine turns CR, LF, U+2028 and U+2029 into blanks, and AppendLine runs ConvertLinks over markup that is already escaped. Cells, titles and tooltips elsewhere take NameText or Utf8Text with no more than mnemonic or title-placeholder escaping. So I am lifting the one-line step into this shared header as OneLineText, next to EscapeMnemonics and EscapeTitlePlaceholder, and making it also replace U+202A–U+202E and U+2066–U+2069 with U+FFFD. Using U+FFFD instead of dropping them keeps a visible mark where something was. CellText then cuts at kMaxCellChars and adds an ellipsis, moving back one unit so a surrogate pair is never split. ToolTipText adds escaping because a tooltip takes anything that looks like markup for markup.

The store keeps the full text, since rows find their items through ties and not through the shown string. The chat view needs the same care: ChatMarkup should pass the name through CellText and the text through a cut of its own. ConvertLinks changes to do the escaping itself, so that a following "<" or "&" is never read as part of an address. Every ChatView::OneLine caller, such as ChatForm::AddChat, moves to the new helpers, as does its log tab title, and the benchmark stops wrapping ChatMarkup in ConvertLinks. Tests should cover each break and control character, a surrogate pair that sits at the cut, text of exactly the limit (left uncut), and tooltip text that contains tags.